When a network setting such as the IP address, subnet mask or gateway is rejected, the field's name probably still shows in English even when the interface is in another language. These three names should be translatable like the rest of the program's text.

In BuildNetworkSetCmd, the `addresses` table pairs each JSON key (Net_IP, Net_mark, Net_gateway) with a plain English label. The loop passes each value to DottedQuad, and the label `what` is probably used in the error text when that check fails. The catalogue writer, make_ts.py, only extracts literals that appear in translation calls or markers, so these bare labels never reach the .ts files and cannot be translated.

I'll wrap each label in QT_TRANSLATE_NOOP with the "Kestrova" context. The macro yields the same literal, so the table keeps its const char* pair type and the loop doesn't change. Calling translate while building the table would mean switching the pairs to QString for no benefit. I still need to check that the code using `what` calls QCoreApplication::translate("Kestrova", what); if it doesn't, marking the labels has no effect. After that, I'll rerun make_ts.py so every catalogue lists the three new texts. The coverage test should then confirm that they appear in every catalogue under exactly these keys.